Each thread that turns on fault handling gets an alternate signal stack that is mapped with mmap. Nothing ever unmaps it. So a program that starts and ends many threads, each of which enables fault handling, leaks one alternate-stack mapping per thread. When a thread ends, its alternate stack should be deregistered and its memory released.

Today tAltStack is a thread_local raw pointer. enableFaultHandlingForThisThread maps ALT_STACK_SIZE bytes the first time it runs on a thread, stores the pointer there and passes it to sigaltstack. No code ever calls munmap, so the mapping outlives the thread. I could add an explicit disable or cleanup call, but callers would have to remember it on every exit path. A thread_local object with a destructor runs automatically at thread exit. So I'm wrapping the pointer in a small struct whose destructor, when memory is set, first calls sigaltstack with SS_DISABLE and then unmaps. The order matters: the kernel must not keep pointing at memory that has been unmapped. The uses inside enableFaultHandlingForThisThread just become tAltStack.memory.

There are edge cases. If mmap fails, memory stays null and the destructor does nothing. If the registering sigaltstack call fails, memory is still set, so the destructor still unmaps it. A test should start and join many threads that enable fault handling and check that mappings don't pile up. It should also confirm that faults on a live thread are still handled on the alternate stack.